The console feedback device's yes/no prompt decides on its own whether the run is unattended. It scans the command line for the UNATTENDED switch and caches the answer. It should follow the engine's shared notion of an unattended run, so all code agrees on when prompts are auto-answered.

Right now FConsoleFeedbackDevice::YesNo calls a file-local IsUnattendedRun helper. That helper caches HasSwitch(TEXT("UNATTENDED")) in a function-local static the first time it runs. This is a private copy of a decision the engine already makes centrally. If the app-level unattended state is set some other way, or the switch is checked differently elsewhere, this prompt can disagree with the rest of the engine. The static also freezes the answer at the first call.

So I'll drop the helper and ask FAppInfo::RunsUnattended() instead, which means including Misc/AppInfo.h. I won't keep a local cache on top of it, because that would bring back the same divergence. The behaviour after the check stays as it is: "Y" is echoed and stdout is flushed. Whether RunsUnattended reads the same switch and how it is initialised still needs a look. A test should show that YesNo auto-answers yes exactly when FAppInfo reports an unattended run.